Floating-point fault detection is copied across the water, HKF, H2S and NaCl code. Each copy defines its own flag mask, clears flags in its own way (sometimes only the fault flags, sometimes every flag) and builds the "floating-point fault in …" message by hand. Its header also lives under water although other modules depend on it. The wanted outcome is one shared definition of what counts as a fault, with the same clearing and message behaviour everywhere.

In the water module, FpScope keeps its own kMask of FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID. Its constructor saves and clears those flags, and its destructor re-raises the saved ones. Check tests the mask or a non-finite result, clears the mask, then calls Raise. Raise builds "floating-point fault in <where> at <name> = <value>" and throws FloatingPointError. The HKF and H2S code repeats the same test inline but clears FE_ALL_EXCEPT. Each of those modules also has its own clear-if-set helper. This one class is not wrong. The trouble is that the copies have drifted apart, and the header sits under water while hkf, h2s and nacl include it.

I'm switching FpScope to the shared core header. The constructor will save and clear kFaultFlags instead of a private mask. Check will go through Faulted, and Raise will pass the text to RaiseFault without the "floating-point fault in" prefix, which RaiseFault probably adds. I still need to confirm that Faulted or RaiseFault clears the flags, as the old Check did. If they don't, the destructor would re-raise stale fault flags. The destructor logic stays as it is. In the other modules, ClearFlags becomes the shared ClearFaultFlags, the inline checks become Faulted and RaiseFault, and the h2s header comment and includes get updated. Tests should check the exact message text for the water, HKF and H2S faults, and check that no fault flags are left set after a throw.